The Pratica menu has no way to practise reading in time. Users want to turn in-time playing on, take the phrase from the piece on the staff, switch the metronome, and calibrate the delay. They want these choices remembered between sessions, like the other practice choices.

WindowControls holds one QAction pointer for each Pratica entry. The list runs from the clef actions through intervalsAction, chordsAction and phraseAction, then progressAction, undo and redo. There is nothing for playing in time. PracticeChoices gains inTime, fromPiece, metronome (on by default) and delayCorrectionMs. The menu needs entries to show and change them. So I add four pointers after phraseAction: inTimeAction, fromPieceAction, metronomeAction and calibrateAction. Each defaults to nullptr and carries its Italian caption as a comment, the same pattern as the neighbouring fields.

The menu builder puts a separator before these entries. The first three are checkable. Calibrate is a plain action, and its handler probably still needs writing. All four start disabled until "Leggi" plays a phrase in time. Their texts go in retranslateWindowMenu. The three checkables share one click handler that copies their states into the practice choices. showPracticeChoices sets their checks back from those choices.

The tests should fix the order of the menu items after the separator. They should check that the metronome entry starts checked. They should also check that triggering "A tempo" is saved to the remembered choices.